While the pause window is up, the loop that keeps it alive polls for events and sleeps a few milliseconds whenever nothing is pending. This busy-waits, burns CPU, and delays events that arrive mid-sleep. The loop should block until an event arrives or a short time passes, with the elapsed-time clock still refreshing every second.

HoldInPauseWindow loops until the pause ends. On each pass it refreshes the elapsed time through pause->ShowElapsed once kClockRefresh has passed, then calls pump.DispatchOne(). When that returns false it sleeps kIdleSleep milliseconds. So an idle pause wakes every few milliseconds for nothing, and an event that arrives during the sleep waits for it to finish. The statistics window loop does the same with its own sleep constant, so I'm changing both together. The toolkit loop can already wait for an event with a timeout. I'd rather give DispatchOne an optional wait, defaulting to 0 so other callers keep the non-blocking behaviour, than tweak the sleep lengths. After IdleWork it can call the loop's DispatchTimeout.

The wait has to stay well under a second, or the once-a-second clock would tick late. I'm picking 20 ms here. The statistics window has no clock, so it can wait longer. A null active loop still returns false at once, so that case doesn't block. SleepMilliseconds may be unused in this file afterwards; I'll check whether its include can go, as it can in the statistics file. A test should check that an event posted during the wait is dispatched without a delay, and that the elapsed display still updates while the pause is idle.